The function that prints a report template does everything in one long body: it reads the template base from the config, searches the candidate places for the file, loads it, applies the copy count and prints without a dialog when asked. Because of this, the search for a template cannot be reused on its own, and a template whose path is already known cannot be printed without repeating the lookup. The two concerns should become separately usable. The current behaviour must not change: the same search order, the same logged messages, the same returned path, and still no exceptions escaping.

Today `ImprimeModelo` does all of it inside one try block. It reads `LetraMapea` from `zelkconfig.ini` in the program folder, with "c:" as the default and the program folder as the fallback when the value is empty. It then builds four candidate places, gated by `NomeSimples(Modelo)` and `!BaseDoWindows(base)`, and walks them in order, setting `caminho` to each valid one and stopping at the first that `ArquivoExiste` accepts. After that it loads the file, sets the copies, and in the `Pergunta.Ativo` case it prepares and prints, catching and logging any print exception. Lookup and printing are joined only by the local `achou` flag and the shared `caminho` string.

I want to cut along that seam. One piece takes the model name and a reference to `caminho` and returns whether the file was found. The `caminho` it leaves behind is either the path found or the last one tried, which is exactly what the caller reports today. The other piece takes a path that is already resolved and does the load and print, returning the empty string on success and the path otherwise. `ImprimeModelo` keeps its signature, its outer try/catch and the not-found message, so existing callers see no difference.

I could return a struct or an optional path from the lookup instead of using an out-parameter. But the current contract depends on the last path tried, not just the found one. Passing `caminho` by reference keeps that exact value with the least churn, and it also means that if the config read throws partway through, the outer catch still logs whatever `caminho` holds by then, as it does now. The `{true, nome}` place is always valid, so the lookup always assigns `caminho` at least once before it returns.

There are some edge cases to keep. A name that is not bare must still be tried only as itself. A Windows-style base must still skip both base-relative places but keep the program-folder one for bare names. The not-found message now uses `Modelo` directly instead of the `nome` alias, and the text is the same. Inside the printing piece, a failed `loadFromFile` still logs through `RegistraProblemas` and returns the path. A print exception still logs the report's own errors, falling back to `e.what()` only when the report has none. The copy count is still applied only when it is greater than zero.

One thing needs care. The printing piece is not promised to be free of exceptions: `loadFromFile` or `prepare` may still throw. Inside `ImprimeModelo` the outer catch covers that. Any new caller that uses the printing piece or the lookup directly has to wrap them the same way, so I should check wherever they are adopted. I also need to adjust the comment on `ImprimeModelo` so it no longer describes the places inline.

Tests should pin the observable contract. A missing bare name returns the program-folder path and logs "modelo de relatório não encontrado". A template in `relatorios/personalizados` wins over one in `relatorios`. A path-like name is tried only as given. A base flagged by `BaseDoWindows` falls through to the program folder. A print that throws returns the path. A successful print with the switch on returns the empty string. A config failure does not escape `ImprimeModelo`.